When a step test in the main-window tests fails to end by itself or is not saved, the failure message says only "the step test ends by itself" or "saved". It does not say how the test actually ended. We want these failures to report that, so that intermittent failures can be diagnosed from the log.

In this fixture the step-test case waits up to generousMs(150000) for link().run.test_running to clear. It then checks three cells of the grid: column 1 should read "TEST_002", column 29 should read "0", and column 43 should be empty, meaning the test was saved. When the wait or the save check fails, the message is a bare literal. The cause (stopped early, aborted, never ended) is lost. The shared fixture header is getting a testEnding() helper built on howTheTestEnded(program, asked). I'll append "; " plus testEnding() to the wait assertion and to the "saved" check, matching the other step-test files.

I'm leaving the "TEST_002" and "no inertia" checks alone. They describe grid content, not how the run ended. Streaming a std::string into the gtest message is evaluated only on failure, so passing runs pay nothing. Nothing to test beyond the suite still compiling and passing.